Two gaps in our framework windows. First, the editor's main window lives as long as the program, but its close box, and the desktop's close keys such as Alt+F4, only try to close that window. Closing it should quit the program the same way the Quit command does, so that unsaved-changes prompts and cleanup run through one path. A layout needs a way to say that its close box quits. Second, document windows cannot show the desktop's usual unsaved-changes marker in their title. When we add that marker, the window's descriptor text must still be the plain title, and a title that itself contains "[*]" must display literally.

Right now LWindow's constructor sets the Qt window title straight from the layout's "title". GetDescriptorText and SetDescriptorText just wrap windowTitle and setWindowTitle. closeEvent ignores the event and runs AttemptClose under UEventGuard, so the super-commander's AllowSubRemoval decides. For the main window I want a layout key "closeBox" that defaults to "close" and also accepts "quit". Any other value should go through data.Fail, the same way an unknown "kind" does. With "quit", closeEvent still ignores the event, but it sends cmd_Quit through ObeyCommand instead of calling AttemptClose. That way the window only goes when the quit actually goes through, and the program's normal Quit handling decides. A test should show that close() on such a window makes the super-commander receive exactly cmd_Quit, and that the window stays visible and still chained.

For the modified marker, Qt's setWindowModified only shows if the title has a "[*]" placeholder. A literal "[*]" in the title has to be escaped as "[*][*]". Storing the escaped text in windowTitle would break GetDescriptorText, and CEditorDoc and its tests read the title through it. So I'll keep the plain title in a member, mTitle. ApplyTitle builds the shown title from it: unchanged when the window doesn't mark modified, and escaped plus a trailing "[*]" when it does. A flag, mMarksModified, turns on the first time ShowModified is called. At that point I take the current windowTitle as mTitle, since something may have called setWindowTitle directly. GetDescriptorText returns mTitle once marking is on and windowTitle otherwise. SetDescriptorText stores the title and reapplies it, which keeps the placeholder across renames.

The test should pin these down: a title "a [*] b" shows as "a [*] b*" when modified, and the descriptor stays "a [*] b". Renaming keeps the marker, and clearing it removes the star. The header comments need updating too, and CEditorDoc will probably drive the marker through a separate helper.